The audio bank files are used as soon as they are mapped, so a damaged or mismatched mono or stereo bank only shows up later as garbled sound or a decode failure. A file that does not match its recorded checksum should stop the program at open, with the path named, as texture files now do.

Today `startOpening` maps the two bank files and goes straight on. For a raw bank it loads each file up to its expected length and hands the mappings to `pointSounds`, which uses the bytes in place. For a Vorbis bank it loads the whole files and sets up a `SoundBankOpening` for threads to decode. Nothing checks the bytes, so corruption surfaces late and far from its cause. The texture loader is gaining a shared `CheckDataFile` helper that takes the path, the loaded mapping and an optional checksum. Reusing it here keeps one message and one failure path for every data file.

I call it right after each `load`, before anything reads the mapping, in both the raw and the Vorbis branches. `monoChecksum` and `stereoChecksum` probably need to be declared and filled in from wherever the recorded sums live. With no checksum there should be no check. I still need to confirm whether the sum covers the whole file or only the mapped, expected-length part of a raw bank. Tests should cover three cases. A bank with one byte flipped must end through `File::fatal` with its path named. An intact bank must open. A missing checksum must skip the check.